The trainer agent flushes a process-wide batched stdout object itself at the end of every wake-up and in finalize(). That ties the agent to one output policy that only the program should decide. Instead, the program should choose what runs at those points, and nothing should run by default.

The trainer also relies on the world model to own the player type analysis. The world model should only be told the types an analyzer concludes, so the trainer has to supply and wire its own analyzer.

Trainer behaviour must not change: the init, reply and bye messages and the held output keep their current order.

Today TrainerAgent calls BatchedStdout::instance().writeHeld() in four places. Three are the ends of the wake-ups: handleStart after sendInitCommand, handleMessage after action(), and handleTimeout after a possible init resend. The fourth is finalize, after the bye. The agent therefore knows about a global output buffer that belongs to the program. The world model also hands out its own analyzer through playerTypeAnalyzer(), and the trainer uses the world model without wiring anything. The world model is moving to a shape where an analyzer reads it and reports back as a type witness, so the trainer has to take over that ownership.

For output, I replace the four writeHeld calls with one endWakeUp() that calls a hook the program installs. The hook is a plain function pointer, not a callable object. finalize() runs inside signal handlers, so the hook must be callable there, and a bare pointer with a null check involves no allocation or locking in the agent. A null hook, which is the default, means nothing runs. The header comment needs to say the hook must be safe in a signal handler. The program's main probably still needs a look, so it can install a function that writes the held lines. Otherwise that output is no longer written at those points.

For the analyzer, TrainerAgent gets a PlayerTypeAnalyzer member built from M_worldmodel. It must be declared after M_worldmodel so it is constructed after it. The constructor then registers it with setTypeWitness once init(NEUTRAL) has run. The includes follow the moves: player_type and player_type_set now live under world, play_mode under common, and batched_stdout is no longer included here.

Tests that reached the analyzer through the world model now build their own analyzer and register it as the witness. The new cases pin down that a world model or analyzer given its own type set judges reaches by that set as it stands at each cycle, and that the process-wide set is left alone. For the trainer, a test should show that the installed hook fires once at the end of handleStart, handleMessage, handleTimeout and finalize, after the outgoing message. It should also show that no hook means nothing happens.